Every frame the game puts the mouse pointer back in the centre of the window, and today each of those calls sends a pointer warp to the X server, even when the pointer is already exactly there. Each needless warp costs a request and brings back a motion event that then has to be read. When the pointer is already where the game puts it, nothing should be sent. A real movement of the pointer must still never be lost: it should be seen, and the pointer put back, no later than the next frame.

Right now `TLinuxSystemDriver::MoveMouse` maps the game coordinates into the window and always calls `XWarpPointer`. Nothing remembers where the pointer last was, so a centred pointer gets warped to the centre again every frame. To skip the warp I need a record of where the pointer is in our window. I could call `XQueryPointer` before each warp, but that is a round trip every frame and costs more than the warp it saves. Instead I keep the last position the server reported. `Emit` passes every event through a small tracker. A `MotionNotify` or button event on our input window with `same_screen` set records its x and y. The same event types on another window clear the record. Enter, leave and focus events also clear it, because crossings and grabs make the record unreliable. `WarpToGamePointer` clears it too, since it warps to a game position without noting where.

After its own warp, `MoveMouse` records the target as the known position. A motion that happened before the warp but is read after it then overwrites that record. So the next frame sees a mismatch and warps again. The tradeoff is that a motion not yet read is missed for one frame. It is not lost: the next frame reads it and recentres.

The test should pin all of this down. A `MoveMouse(400, 300)` when the pointer is already centred must leave `NextRequest` unchanged. After an outside warp has been read, the call must send a request and the root pointer must come back to the centre. After an outside warp that has not been read, the first frame leaves the pointer where it is and the offset still shows in `PointerX`/`PointerY`. The next frame then recentres it.